The fuzz target for reference CSV files only checks reading and the generic table-row checks. It does not check the new path that converts the Ministry's SISPRO exports of CIE10 and CUPS. Malformed exports should still only ever fail with a CsvError. Every record read should be accounted for, so a crash or a silently lost row gets caught.

Today the fuzzer parses the bytes and checks that record lines rise. Then, for each of r_cie10, cups and r_municipios, it runs reference_rows and aborts if a row's width differs from the table's column count, swallowing CsvError. The table lookup sits inside the try, although it cannot fail for these fixed names. Now that reference import has a SISPRO mode, sispro_rows becomes a second consumer of the same CsvContent. Hostile input should reach it too.

I hoist the lookup of `t` out of the first try so both blocks can share it. I skip tables where has_sispro_export(t) is false, which probably leaves out r_municipios. Then I call sispro_rows with a SisproCounts and check two invariants. First, n.loaded equals the number of rows returned. Second, loaded plus disabled plus dropped equals csv.rows.size(), so no input record is lost or counted twice. A CsvError is still accepted as the only allowed failure. The header comment is updated to mention the Ministry's exports. The harness needs db/sispro_rows.h, and its build target probably has to link whatever compiles that code.